Choosing a course, renaming a user book or deleting one only changes things in memory until some later save. A crash or power cut before then silently loses the choice or leaves the profile out of step with the book file. When saving the book file fails, the user sees a generic "unknown failure" that doesn't say what went wrong. These changes should be written at once, and a failed save should tell the user which file could not be written.

In `FormSelUnit::cmdOK_Click`, `StoreLastCourse` records the chosen series, book and unit range, but nothing then writes the user's profile. That probably happens only later, maybe at session end. Rename and delete do call `mySeries->SaveUserWordBook()`, but the profile is not saved with it. This matters most for delete, because `KeepProfileBookIndexes(bookID)` shifts the profile's book indexes in memory. If either save fails, `ShowUnknownFailure` gives the user nothing useful. I'll call `gUser->SaveUserFeature()` right after `StoreLastCourse`, guarded by `if (gUser)` as the game-result screen does. For rename and delete I'll call `SaveProfileWithBooks()` only once the book file has saved. This keeps the profile from pointing at book indexes or names the file on disk doesn't have.

On failure I'll report through the save-notice helper with `gUserBookFile`, so the message names the file. Rename still restores `oldName` before reporting. A test should check three things. After OK, the profile on disk holds the chosen course. A forced book-file failure on rename shows the file name and reverts the name. A failed delete leaves the profile file untouched.